Today `--help` and `-h` only print usage when they are the sole argument. Anything else, such as `record --help` or `-h` after other options, falls into normal parsing and fails as an unknown option or a bad command. Help should print usage and exit successfully wherever it appears on the command line, and the sibling tool should match.

Right now `main` checks for help only when `argc == 2` and `argv[1]` is `--help` or `-h`. In every other case the arguments go to `parse`, which knows nothing about help. So a user who adds `--help` after a command, or next to other options, probably gets an error or a usage exit instead of the usage text on stdout with status 0. I'm moving the check into `parse`'s loop. When it sees `--help` or `-h`, it returns a fresh `Arguments` with a new `help` field set and stops reading. `main` checks `args->help` before the empty-command check and prints `kUsage`.

Returning early matters. Help before a malformed option still works, and anything before help that `parse` has already rejected (for example an option missing its value) still fails first. That ordering seems acceptable. A help token in the position where `--addin` or another option expects its value is consumed as that value and does not count as help. The sibling tool's `main` gets the same treatment through an `isHelp` check inside its argument loop. Tests should check that `record --help`, a lone `-h`, and help placed after valid options all print usage and return 0.